A geolocation lookup cannot be stopped once it has started. A user who asks for places of many addresses, or waits on a slow service, has to sit through every request before anything ends. I want the lookup to be cancellable. Requests already in flight should stop at once, those not yet sent should not be sent, and each address should record that it was cancelled rather than failing silently.

Right now LookUpGeolocation simply calls HttpGet with the URL and limits and parses the reply. LookUpGeolocations hands the distinct addresses out to worker threads, and each worker pulls the next index and blocks on that request. Nothing interrupts either path. The HTTP client is gaining support for a cancel signal: it checks it before starting, polls the signal's descriptor while waiting, and raises after the transfer. So the geolocation layer only has to carry that signal through. I'm adding an optional const TCancelSignal pointer to both functions, defaulting to nullptr so existing callers keep working, and passing it to HttpGet.

A request in progress is ended by HttpGet itself. Requests that have not started are a separate case. In the worker loop I call RaiseIfCancelled before each lookup. That error is a TxError, so the existing catch records it in the answer as "Error EIdCancelled [ ... ]" through GeolocationErrorText, the same way other failures are recorded, and no extra branch is needed. Checking in the loop, and not only inside HttpGet, skips even the URL building. The header comment should describe this behaviour and should stop telling callers to use RunBlocking for the single lookup. A test should cancel before the call and check that every distinct address comes back with the cancel error. It should also cancel during a slow request and check that the call returns promptly.